Dates without events are now kept in "Settings.ini" next to the groups, schedule rows and serial settings. Editing that list still does not count as an unsaved change, so the operator can close the program or load other settings without being warned and lose those edits. Adding, removing or changing dates without events should mark the settings as unsaved, just as schedule edits already do. Undoing such an edit should clear the mark again.

UnsavedChanges currently holds references to two TextTableModel instances, the groups and the schedule. It connects their rowsInserted, rowsRemoved and dataChanged signals to recheck. In markSaved it snapshots each table's allRows(), and recheck compares current rows against those snapshots and against the accepted serial settings. The dates-without-events table is loaded and saved by SettingsSession, but UnsavedChanges never watches it, so edits to it never raise hasChanges. I want the same treatment for it: a third const TextTableModel reference passed to the constructor, a m_savedDates snapshot taken in markSaved, the table included in the loop that connects the change signals, and its rows compared in recheck. Comparing snapshots keeps the documented rule that an edit undone again leaves no change. Just setting a flag on any signal would break that rule.

The constructor signature changes, so the place that builds UnsavedChanges probably needs to pass the same dates model that SettingsSession and ScheduleTab use. That still needs a look. The header comment should list the dates as well. A test should check that inserting a date sets hasChanges, removing it again clears the flag, and calling markSaved after an edit leaves no change reported.